Several source lines in the watcher, such as long function signatures, for-loop headers and log calls, run past the project's column limit, and one header's includes are not grouped. Bring the code into line with the agreed formatting style without changing behaviour, so reviews and formatter checks stay clean.

In this file, `is_pending` puts the `index_complete` check and its `find_device` return on one long line, and its for-loop header over `pending.head.next` runs long too. The `note_change_line` definition is a single overlong signature as well. The same pattern shows up across the other sources: `run_retriever`, `follow_file`, `scan_new_lines`, `log_event` and the `write_pid_file` error log. Nothing is wrong in logic; the lines simply exceed the column width the style asks for. That is probably because they were written by hand and not run through the formatter.

I want a purely mechanical rewrap. The signature continues with parameters aligned under the opening parenthesis, and the for-loop increment moves to a continuation line. Long format strings are split by adjacent-literal concatenation, which leaves the logged text identical. In the header that declares `split_change_line`, a blank line separates the standard includes from the project ones. Declarations in the headers must be wrapped the same way as their definitions. No test changes are needed; the existing tests should pass unchanged, and a formatter dry run should report nothing.